A material library that names a texture (such as map_Kd) before its first newmtl makes Assimp dereference a null material, and the demo dies of SIGSEGV. Such a library should be refused, and the run should end with a clear "Cannot read model file" message, like any unreadable model.

Today the fuzz target and Scene::load both call Assimp's ReadFile directly with the import flags. The OBJ loader crashes on a texture directive that comes before any newmtl, so every caller is exposed. The fix needs to be one shared reading step. It goes in front of ReadFile, refuses such a library, and hands back a failure text, so I plan a readModelFile in assets/model_file.h that takes the importer, path, flags and a string for the failure. Scene::load then builds its message from that failure string instead of GetErrorString, because the refusal comes from our code and not from Assimp.

The fuzz harness must go through the same function. Otherwise it keeps finding the crash we have already guarded against and stops testing the demo's real path. It can ignore the failure text and only needs the null check it already has. An end-to-end test should put "map_Kd models/goomba_diffuse.png" ahead of goomba.mtl's contents. It should then expect a clean exit with code 1 and the message naming the library and "names a texture (map_Kd) before its first newmtl".